The control bar holds every setting and the Draw button in one row. When the window is narrower than that row, controls get squeezed or the window refuses to shrink. The bar should wrap onto two rows when the window is too narrow, so that every control keeps its whole text.

Right now the constructor builds one QHBoxLayout directly on the bar. The separation, test-percent, background and method controls sit in it, followed by the step list and Draw. The row's minimum width is the sum of everything, so a narrow window either clips the controls or cannot shrink. The code already splits naturally after the method group, and that is where I want a break. I'll put each half in its own widget, with its own QHBoxLayout and a trailing stretch. An outer QBoxLayout will hold the two halves, and I can flip it between LeftToRight and TopToBottom. I prefer this to a hand-written flow layout: the halves stay intact, and only the direction changes.

The header needs a forward-declared QBoxLayout, the layout pointer, and a vector of the halves. It also needs FitWidth, OneRowWidth and InTwoRows. OneRowWidth adds the halves' size hints to the margins and spacing. minimumSizeHint has to be overridden to report the two-row size, or the window could never get narrower than one row. The frame probably calls FitWidth on resize and whenever the toolbar is toggled. A test should check three things. The bar goes to two rows below OneRowWidth. It stays in one row at exactly that width. Its minimum width is no wider than the wider half plus the margins.